Cg shaders that call tex2Dfetch or tex2Dsize on a sampler2D are not covered by any test. Integer texel fetches and texture size queries are a documented part of the Cg language, so they should be verified to compile and return correct values.

The Cg feature tests compile a small vertex/pixel pair through makeShader, draw a quad and check one pixel. No test uses tex2Dfetch or tex2Dsize yet, so these built-ins could break or return wrong values without anyone noticing. Translating them probably means mapping to integer texel fetch and size queries in the generated code, which is easy to get subtly wrong: texel coordinates, the mip level argument, and the width/height order. I still need to check how the translator handles these built-ins.

I plan a separate test, TexelFetchAndSizeLookups, using a 4×2 RGBA texture with nearest filtering. Only texel (1, 1) is red, so a fetch at int4(1, 1, 0, 0) returning 255 shows the coordinates are not swapped or normalized. Because the texture is not square, dividing size by 8 gives about 128 for width and 64 for height, which shows that x and y are in the right order. Alpha stays fixed. I read the result with expectPixel at (8, 8).